Writing height images levels every cell on its own through heightLevel, one height at a time. Whole rows should be levelled at once through the CPU-dispatched kernels, like the other row kernels, so image writing goes faster. Every instruction set must give exactly what heightLevel gives.

The kernel table holds per-instruction-set entries for scanning, formatting, locating, relaxation and row interpolation. It has no entry that turns a row of heights into 16-bit levels. I add a levelRow slot that takes the heights, the count, the range's lowest value and its span computed in double, which must be above 0. The portable, SSE2, AVX2 and AVX-512 tables each get an entry in the same order as the struct. For now each one forwards to a shared levelRowWith template in a levels header. SSE2 reuses the portable one. Giving each set its own entry keeps the dispatch shape in place, so it can be specialised later without touching callers.

The levels have to match heightLevel bit for bit. The test builds one expectation from heightLevel and checks every instruction set against it. It covers NaN, both infinities, the exact ends, values just past the ends, ±0 and ±3e38. It also uses the halfway points between levels and their float neighbours, where rounding can differ. It runs from nine starting offsets so vector tails are covered, and fills the output with 7 first so untouched slots would show up.